The interrupted-call harness and the "waits while another process holds the lock" check live inside one file test, so nothing else can use them. The socket tests need the same tools now: a blocking send or connect that a signal interrupts should be shown to be made again, as for recv and file reads. Please make both tools usable from any test, without changing what the current file tests check. The harness should also be able to let the first few matching host calls pass before the armed failures start, because some operations make one call early that must succeed.

Today the file test defines a small `CInterruption` struct and a `RunInterrupted` helper in its anonymous namespace. `RunInterrupted` starts a detached thread, arms a `jxtest::CHostCallFaults` for each interruption, sets `errno` to a stale `EINTR`, runs the call, and sends back how many armed failures were left. The test thread waits up to 20 seconds on the future and then expects every interruption marked `allTaken` to have been used. The pending-list test holds its own copy of a second pattern. It opens and `flock`s `pending.lock` from the outside, runs the move on a thread with one `Flock` interruption armed, and polls `/proc/self/task/<tid>/syscall` for a line that starts with the `SYS_flock` number, for up to 20 seconds.

Neither piece belongs to file tests in particular. I am about to add interruption tests for sockets: `Send` is starting to retry on `EINTR`, and `CHostCall` is gaining `Connect`. Copying a 40-line harness into a second test file would let the two copies drift. So I will move the struct and `RunInterrupted` into a shared support header in the `jxtest` namespace, and this file will only pull the name in with a using-declaration. The lock-wait pattern moves there as well, as a helper that takes the lock file's path and the operation to run. The pending-list test then keeps only its setup and its final check that `ReadPendingFileOperations()` holds one entry.

`CHostCallFaults` is gaining an `after` argument: the first `after` matching calls pass, and the next `count` fail. The interruption struct should carry that value too, and `RunInterrupted` should hand it to the fault object. I will place it after `on` and before `allTaken`, in the same order as the constructor. Because the struct is filled by aggregate initialization, any initializer that spells out `allTaken` now has to give `after` first. Here that is only the short kernel-copy case, which becomes `{CopyFileRange, INT_MAX, 0, false, "", 0, false}`. Initializers that name only the call and the count still work, since `after` defaults to 0, and 0 keeps the old behaviour.

The lock helper has to keep every check the inline version made. Inside the worker thread it still expects the armed `Flock` failure to be taken (`Left()` is 0). Outside, it still expects the thread to have been found blocked in `flock` and the operation not to have finished. Only then does it close the outside descriptor and join the thread. The order matters: if the descriptor is closed before the polling loop ends, the wait is released and the test proves nothing. The thread id must still be read with `SYS_gettid` from inside the worker, because `/proc/self/task` is keyed by that id. It still needs the open flags the test used, `O_RDWR | O_CREAT | O_CLOEXEC` with mode 0666. The includes for `<future>`, `<thread>`, `<fstream>` and the syscall headers probably go with the code into the header, and this file may no longer need some of them.

One thing I weighed was having the lock helper return the blocked and moved results so each caller asserts them itself. That would spread the same assertions across every caller, so the helper asserts them itself.

For tests, the existing file tests should keep passing with exactly the same meaning: the interrupted reads, writes and copies, the short copy, and the pending-list wait. The new socket tests can then show a send interrupted before any byte went being made again, and use `after` to let an early host call go through before the armed interruption.